In a deep view the status bar misreports the place. Each centre coordinate goes through a double before it is shown. A centre that needs more range or digits than a double holds comes out rounded, or as something else entirely. An ellipsis is added even when nothing was dropped. The width is printed with every digit it has, so a long width can crowd the status line. The status should show the leading digits of the exact text, mark a cut only where one happened, and show a short width.

Today `windowText`, for a deep scene, passes `exactCenterX` and `exactCenterY` through `std::strtod` and prints them with `QString::number(..., 'g', 10)`, always followed by an ellipsis. `exactWidth` goes out unchanged. The text is exact, but the double is not. A value outside double range comes out as zero or infinity, and rounding to ten significant digits can change digits that the exact string holds. Widths such as the ones Go To accepts or a saved location restores can be long strings, and those print in full.

I want to cut the decimal text itself, never a double. I split off any exponent part. I walk the mantissa and count significant digits from the first nonzero one, so leading zeros and the sign count for nothing. I stop after the requested count and put the exponent back. Because nothing is rounded, the shown digits are an honest prefix of the exact value. The ellipsis goes in only when something was dropped, and before the exponent, so it reads as missing digits. Trailing zeros after a decimal point add nothing once the rest is cut, so I trim them, and a bare point with them. I guard that trim on a point being present so an integer keeps its zeros. The centres get ten digits with the mark. The width gets six, with the mark turned off, because its size matters more than its precision.

A test should give a deep scene a centre with hundreds of digits and a width like "2.5e-1000". It should check that the centre keeps the exponent and ends its digits with the ellipsis, that a short centre gets no mark, and that the width keeps its exponent.